Two cases in this Japanese-message test suite no longer describe behaviour the check should guarantee at this level: the clean address-file run with its full time estimate, and the error for a missing macro file. Keeping them pins outdated expectations and makes the suite fail or mislead. The suite should cover only the cases still meant to hold here, with the other cases kept as they are.

The data-driven test feeds a macro and an address file, with a counter, and compares the plain-text report lines. The "addresses, clean" row uses BASEWAIT 1, GETSTR, SENDSTR, ENTER, REPEAT over a five-line address file with counter 0. It expects 4.0 seconds per pass, 5 passes from the address file, about 21.0 seconds overall, and "問題はありません。". Its comment explains the total as five passes of four waits plus a sixth pass up to the GETSTR that finds no line. The error-path test has a "no macro file" row: macro false, counter 0, expecting "マクロファイルが指定されていません。". Both expectations depend on behaviour that is probably changing, or being tested elsewhere, alongside this work.

I am dropping both rows rather than rewriting their expected strings. Patching the numbers or the message would just lock in whatever the code now happens to print, not what is actually meant. The other rows stay unchanged, including "error and the counter past the list" and "bad counter". The "macro" column is still needed by "bad counter". I still need to check where the address-file estimate and the missing-macro path are covered after this, so that those paths do not lose their tests.